Several internal helpers, such as applying a state chunk and the point table's build, encode and decode, return a status code that is always Ok and that callers ignore. The mode byte of status and state requests is also a bare integer with magic 0/1. Both should be made honest and self-describing.

TavrikDevice::applyState holds tableLock_, decodes the chunk into pointTable_, and walks the point types to raise events. It ends with an unconditional return Ok, and exchangeState calls it without checking the result. The same is true of TavrikPointTable::build, encode and decode. A status return that can never fail invites dead error handling and tells readers something untrue. So I make these functions void rather than adding failure paths they do not need. The declarations in both class headers have to change as well. The tests that wrap build in EXPECT_EQ(..., Ok) will then just call it.

While I'm in exchangeState, the takeAll argument is mode == 0. That only makes sense if you know 0 means "opening". I'll introduce a uint8_t-backed enum for the request mode, so the byte written into msg::Parameter stays the same. Then I'll thread it through sendStatus, exchangeState, statusRequest and stateRequest, and readIoConfiguration's basic exchange becomes ModeOpening. Other callers still passing literals probably need a look. Tests should confirm that the parameter byte is unchanged for each mode.